The goal roar and the groan sound thin and weak next to the other sounds. They should come across as a dense, loud crowd, like a broadcast, at the same peak level. The whistle and the excited crowd loop sit too far forward in the mix and should be brought down.

At present every generated take ends with a short fade at the edges and then gets normalised to kPeak. A crowd take is dense but peaky, so normalising it to the peak leaves its average level low, and the roar and groan feel quiet even though kRoarGain is already 1.0. Raising the gains would not help at full level, and it would risk clipping. Instead I add a soft tanh saturation that first normalises the take to 1 and divides by tanh(drive), so that the peak stays at 1. The roar gets a drive of 2.0 and the groan 1.5. Both still fade and normalise to kPeak afterwards, so the edges stay click-free.

With the crowd louder on average, the whistle and the excited loop would stand out too much. So in this mixing file I lower kWhistleGain from 0.42 to 0.3 and kExcitedLoopGain from 0.6 to 0.5. A test should check that saturate keeps the peak at 1, that it raises RMS, and that it leaves a silent buffer silent.